The fast pattern fill uses SinCos, so it can only be checked against the literal reference fill within a tolerance. Tests that copy the fast fill, for example across thread counts, need a way to make it reproduce the literal fill bit for bit. That way a mismatch points at the copy and not at trig rounding.

Today the engine has one switch for the fill, reference_, set through setReference. It picks the literal fill that the fast paths are measured against. The fast path evaluates its angles with SinCos, and that rounds differently from the library's sine and cosine. So a test that copies or splits the fast fill and compares it with the literal one can only compare loosely. I want a second, independent option that keeps the fast structure and swaps in the library trig, so its output matches the literal fill exactly.

I'm keeping it apart from reference_ because setReference switches the whole algorithm. Here only the trig source should change. A plain bool libraryTrig_, false by default, with a setter setLibraryTrig, leaves normal runs untouched. The fast fill code still has to read the flag and choose its sine and cosine from it. A test should turn the flag on and require the fast fill to equal the reference fill bit for bit.